Today the naming rules for a folder can only be found one folder at a time, and each lookup costs system calls. When many rows share a folder tree, the rules should be found once for the whole tree. This is only valid when no other file system is mounted anywhere inside that tree.

Right now MountRules::RulesOf answers for one folder. Once the folder's mount is known, each answer still costs a statx and a statfs. With a million rows that cost adds up. The rows' folders usually sit under one loaded tree, so I want the rules once per tree. That is only correct when nothing is mounted below the tree, because otherwise a subfolder could be an exFAT stick inside an ext4 tree. So the header needs two things. One is a pure MountedBelow(mounts, folder) that works over parsed mountinfo. The other is MountRules::TreeRules, which resolves the folder with realpath, reads and parses mountinfo, and returns nullopt whenever in doubt. That covers a missing folder, unreadable proc, an empty mount list, or a mount point below the folder.

The mount check has to compare paths on whole components. "/mnt/ab/c" lies below "/mnt/ab" but not below "/mnt/a". The folder's own mount point does not count, and trailing separators must be ignored. Tests should pin these cases, plus the root folder, "/" with /proc, and a loop-mounted stick inside a temporary folder. The rename list will probably keep a small table of tree rules, and each row its place in it.